The title bar widget pzBoxTop declares two private member functions in its public header, createButtons and connectButtons. They only build and wire the bar's buttons, and they touch nothing but the private data object. Because they sit in the header, a change to how the buttons are built can force everything that includes the header to recompile. It also puts implementation detail in the class interface, which the private-data pattern is meant to keep out. I want the public class to expose only its real interface, with construction behaviour unchanged. The bar should still skip wiring when it has no box.

Today pzBoxTop's constructor sets up d->topLayout with zero margins and zero spacing. It then calls createButtons, and it calls connectButtons only when a box was passed. Both are private member functions of pzBoxTop. Each opens with Q_D(pzBoxTop) and from then on works only through d. It reads and writes topLayout, programButton, iconifyButton, minimizeButton, closeButton and box. It also calls createWindowButton, which is a free function or something reachable outside pzBoxTop, probably; it needs a look. Nothing in either body uses the public object itself beyond reaching d and calling connect.

That makes them belong on pzBoxTopPrivate. The class already declares PZ_DECLARE_PRIVATE(pzBoxTop), so private state lives there, and these helpers are really operations on that state. Leaving them in the public header means any edit to their signatures touches a header that users include. I will move the declarations to pzBoxTopPrivate's public section, next to the fields they use, with a short comment on connectButtons saying it wires the buttons to the box's slots. I will drop them from pzBoxTop's private section. The constructor then calls d->createButtons() and d->connectButtons(), and keeps the existing box check so a bar without a box still avoids the connection warnings.

One alternative is to make them static free functions in the source file that take the private pointer. That would hide them even further. But methods on the private class keep the bodies short, since the fields can be used without a d-> prefix, and that matches how the private class is already structured. The one catch is connect. pzBoxTopPrivate derives from pzPrivate, not from QObject as far as I know, so an unqualified connect probably wouldn't resolve. I'll call QObject::connect explicitly with the same sender, signal, receiver and slot pairs as now. Those calls are the static overloads, so no context object is needed. The connections stay tied to the button and box lifetimes exactly as before.

The button setup itself must not change. The program button still gets the white small logo, the "codenameBox" text and checkable state, and sits left-aligned. After it come a stretch of 10 and a spacing of 16, then the iconify, maximize and close buttons right-aligned, with the close button's red back colours at alpha 150 and 255, and a final spacing of 6. The order of the calls matters because layout order is visual order, so I'll keep it identical. I should also check that nothing else, such as a subclass or friend, calls pzBoxTop::createButtons or connectButtons, since those names go away from the public class.

A test should build a pzBoxTop with a box and check that clicking each button triggers togglePanel, showMinimized, toggleWindow and close. It should also build one with a null box and confirm that no connection warnings are printed and that the accessors such as programButton() return non-null buttons in the expected layout order.